When the replay command is given a blacklist file it cannot use, it only says "cannot read the blacklist" followed by the path. That does not tell the user what actually went wrong. Startup and housekeeping also drop the reason silently. The decoder checks every message's Mode-S ID by searching the whole blacklist text, which is costly on long replays with large blacklists. I want every caller to report the real reason a blacklist failed to load. I also want the per-message blacklist check to be cheap, while the same aircraft are still skipped.

Today `Decoder::Blacklist` is a plain `std::string` holding the upper-cased file text. `DecodeMsgLine` rejects a message when `Blacklist.find(modeS)` returns something other than npos, so each message pays for a linear substring scan of the whole text. `LoadBlacklist` returns an optional string and nothing more. The replay command turns an empty result into `UsageError("cannot read the blacklist " + path)`. `runStartupIn` and `RunHousekeeping` simply skip the assignment when loading fails, and the cause is lost.

I'm replacing the string with a dedicated index type that the decoder queries through `contains(modeS)`. `LoadBlacklist` will still return the text, which is moved into that index. It will also take an optional out-parameter for a human-readable reason when it fails. I considered keeping the string and wrapping the `find` in a helper. That would keep the scan on every message and would not solve the error reporting. Handing the loader a place to write the reason lets each caller keep its own `if (auto text = ...)` shape, with only a small change at each call site. The header comment on `Blacklist` still talks about IDs found "anywhere in it, as substrings". Whether the new lookup keeps exact substring behaviour needs a careful look, because users' existing blacklist files may rely on partial IDs matching.

In `replayCommand` I'll declare a local `why`, pass its address, and throw `UsageError(why)` when loading fails. The message should therefore already name the file, and `LoadBlacklist` must set `why` on every failure path. Otherwise the user gets an empty usage error, which is worse than the old text. The result is still a string bound for a richer object, so I'll `std::move(*text)` into the decoder rather than copy it. `const` has to go from the local for that to work. Startup and housekeeping pass `&r.blacklistError`, so those result structs need the new field. Whatever displays those results should probably show the error too.

The decoder header has to include the new index's header and change the member's type. Any other code that treats `Blacklist` as a string needs checking, for example code that assigns a string literal to it or prints it. While I'm in these files I'll rewrap a few over-long lines: the progress percentage, the damaged-plot warning, the `IdTelnet1DataAvailable` call, the JSON `max` object and the "Plot saved" printf. I'll also fix the parameter alignment in `runStartupIn` and the comment alignment on `m_line`. None of these change behaviour.

Tests should pin down four things. A Mode-S ID listed in the blacklist is dropped by `DecodeMsgLine`, and an unlisted one passes. An empty ID is never treated as blacklisted. Lookups are case-insensitive, as the old upper-cased text was. The replay command with a missing or unreadable blacklist path fails with a non-empty message that names the path. I'd also check that the startup and housekeeping results carry a non-empty `blacklistError` on failure and leave the previous blacklist in place.